Today the main window keeps the debug state in loose pieces of its own: a debugging flag, a public Jogging flag, a BreakpointsChanged flag, and the owned link and linker. Other parts of the IDE cannot share one coherent view of the debug session. The goal is a single debug session that owns this state. The window's action updates should read from it, so that enabling Run, Step, Jog, ShowDebugger and ExitDebugger stays consistent wherever the session changes.

The action-update code in this file decides what to enable from the window's private debugging_ flag, from jvm_ directly, and from the public Jogging member. ShowDebugger follows debugging_, and ExitDebugger is enabled when jvm_ is non-null. UpdateDebugActions treats the target as "moving" when Jogging is set or jvm_->IsRunning() returns true. Once the session object takes ownership of the link, the linker, the debugging state and jogging, those members leave the window, so this code has to go through accessors instead. The reads become Debugging(), JVM() and session_->Jogging(). JVM() is no longer inline; it probably forwards to the session. Routing reads through accessors, and not through a second cached copy, keeps one source of truth. The file also needs to include the session header.

The logic itself stays the same. Run, StepInto, StepOver and JogInto are enabled only when a session exists and the target is stopped, and Reset needs only a session. A JVM() that returns null while debugging is on must still leave the step actions and Reset disabled, just as a null jvm_ does today. Tests should pin down that jogging or a running link disables the step actions, and that ExitDebugger follows whether a link exists, with no regard to the debugging flag.